A query that never finishes freezes the program. This can be a stored query with a runaway join or recursion, or a statement run against a damaged or very large file. SQLite keeps working, the user sees nothing, and the only way out is to kill the process.

The database layer should let a caller cap how long each statement on a connection may run, with zero meaning no cap. When a statement runs past the cap, it should fail with a message the user can understand: it names the query and the file and says the query did not finish and was stopped. Callers should be able to tell this failure apart from other database errors.

Today `Statement::step` calls `sqlite3_step` and either returns on a row or done, or throws `DbError` with SQLite's own message and extended code. `Connection::exec` hands text to `sqlite3_exec` the same way. Nothing bounds how long either call runs. SQLite keeps executing until the statement completes, so one pathological query blocks the calling thread indefinitely.

I could use a watchdog thread that calls `sqlite3_interrupt`. But that brings in a thread, timers and races around which statement is running. I prefer `sqlite3_progress_handler`, because it runs on the stepping thread every N virtual-machine steps and stops the statement when it returns nonzero. I'll ask every `kStepsBetweenLooks` = 10000 steps, which keeps the clock reads cheap. The cost is that the limit is approximate, not exact.

The handler belongs to the connection, but the deadline belongs to a statement. So `Connection` gets a time limit (`setTimeLimit`, which installs the handler or removes it when the limit is zero) and a current deadline. `Statement::step` fixes its own deadline at its first step, publishes it to the connection for the duration of `sqlite3_step`, and clears it afterwards. The handler only checks `pastDeadline()`. Counting from the first step rather than from prepare matters because cached statements are prepared long before use. Each borrow builds a fresh `Statement`, so a reused cached statement starts with no deadline. The deadline does persist across steps of one borrow, so a caller reading rows slowly uses up the same budget. Clearing the connection's deadline after each step means nothing done between steps, such as other statements or program code, can be stopped by a stale deadline. `exec` sets and resets the deadline around its call in the same way. If `setTimeLimit` is called with no open handle, it only records the value.

For the error, `failStep` checks for SQLITE_INTERRUPT together with a deadline that has actually passed. Only then does it throw "The query NAME of FILE did not finish and was stopped." with code SQLITE_INTERRUPT. An interrupt from any other source still falls through to SQLite's own message. NAME is the stored query's name when there is one, probably passed by `prepare(StoredQuery&)`. Otherwise it is the statement text, trimmed and cut to 80 characters, which needs `Trim` and `CutText`. FILE is only the last path component. `DbError` gets `stopped()` so callers can react without comparing codes.

Several other things move with this. The `Statement` constructor takes the connection and an optional name. The move constructor must carry `conn_`, `name_` and `deadline_`, or a moved statement loses its limit. `prepare` passes `this`, and `RunScript` needs the `Connection` rather than the bare handle so its per-statement `Statement` objects are limited too. `Database` exposes the setting. Dynaset is going away, so `savepointSerial` and the header's mention of Dynaset go as well.

Tests should cover these cases:
- An endless recursive CTE with a short limit throws `DbError` whose `stopped()` is true and whose message has the expected shape, with the stored query's name or the cut-down text, and the file name without its directories.
- The same query with a zero limit still runs freely, checked with a query that ends.
- After a stopped statement, the connection's cached statements work normally and a new borrow gets a fresh deadline.
- `exec` also stops under the limit.
- A statement interrupted before its deadline still reports SQLite's own error.